The timeline snapshot used to compare timeline states prints each block's placement, audio, markers, transitions and head/tail data, but it says nothing about playback speed. If an edit changes a block's speed sections or its source trims, the snapshot stays the same, so tests cannot catch it. I want each block's snapshot to include its speed state: the speed sections as any reader would see them, and the source trim start, duration and right side those sections give. This lets speed edits and their undo be checked.

Today `TimelineSnapshot::take` writes, for each block, a block line, an audio line, marker lines, transition lines and head/tail lines. Nothing reads `getSpeedRateController()`. Speed data can still move block geometry indirectly, but a change confined to the speed controller goes unseen. I want one more per-block line, written right after the audio line, so the existing order stays stable and diffs read naturally.

The catch is that a controller that was never initialised stores no sections, yet readers treat it as one default section. If I printed `getMultiSpeedRate()` raw, an untouched block would show an empty list. A block whose single section was written out explicitly would print differently even though both behave the same, and the snapshot would flag false differences. So when `isInitSpeedRate()` is false I build that default section myself. Its source duration is `getSourceDuration()`. Its play duration is trim-left plus block duration plus trim-right, minus `getBlockRightAppendLeng()`. I should probably check this formula against how the controller itself builds its default, so the two agree. If the block has no controller at all, I print "speed none" and don't dereference it. Next to the sections I print `getSrcTrimStartTime`, `getSrcTrimDuration` and `getSrcTrimRightTime`, because the trims are what editing actually consumes.

Every existing snapshot expectation gains a line per block and will need refreshing. A test should pin down three things. An untouched block shows exactly one default section whose numbers match its trims and duration. A block with several sections lists them in order. Undoing a speed change returns the snapshot to its earlier text.